Whether a joint's two bodies collide with each other is lost. After a world is saved and loaded, or after a body is rebuilt and its joints are remade, every joint comes back with its bodies not colliding, even where they were set to collide. This holds for every joint kind and also where two joints share a body. That setting should survive save, load and rebuild. Files for joints whose bodies do not collide should keep exactly the bytes they have today.

Right now the CJoint copy constructor copies the entities, ids, type and row count, but not whether the joined bodies collide. Nothing in kStoredFields records it either. Joints are made with their bodies not colliding, so a recreated joint always loses the setting. The live state sits on the Newton side, as the per-body recursive-collision flag. I need a single query, JoinedBodiesCollide, that gives the real answer. When a Newton joint exists, it ANDs NewtonBodyGetJointRecursiveCollision over the child and parent bodies that exist. When there is none, it falls back to a stored m_collidable. The copy constructor captures that value, so a record copied from a live joint keeps the answer after the Newton joint is gone.

For serialization I add an optional "-Collidable" line. It is written only when the bodies collide, and it is read only when the next token matches. Writing it for every joint would change the bytes of every existing file, and the default is already "not colliding". On the engine side, CreateJointFromParams has to call SetCollidable(true) when the record says so. RecreateJoints should collect the joints whose bodies collided and restore them at the end. The flag is per body, so a shared body in a chain probably needs everything rebuilt before the flags are set again.

A test should cover every kind in both text and binary form, with the setting on and off. It should include a chain where the first link's bodies collide and the second's do not, sharing the middle body. It should check the result through a save, a load and a rebuild of a body, and check that files for non-colliding joints are unchanged.